Programs the module starts stay in the module's own process group. A Ctrl-C, Ctrl-Z or Ctrl-\ typed at the terminal therefore reaches every child directly as well as the module. The children die or stop on their own, instead of the module ending them in order. Each child, whether from run_program or execute_command, should lead its own process group.

Right now the spawn setup in clear_signals gives the child an empty signal mask and default actions through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It does not touch the process group, so the child inherits the module's group. The terminal sends its keyboard signals to the whole foreground group, so children get them directly and race the module's own shutdown. I extend the same attribute setup: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP puts the child in a new group whose id is its own pid. I rename the helper to set_signals, since it now does more than clear signals. Doing this in the spawn attributes rather than calling setpgid from the parent afterwards avoids a window where a signal could still arrive.

kill_childs probably finds children by their parent, not their group, so it should keep working; that needs a check. A child outside the foreground group that reads the terminal would get SIGTTIN. The runner hands children /dev/null, and the execute_command lines read nothing, so this should not arise. I'll note all this in the header. The test has both run_program and execute_command report $$ and field 5 of /proc/$$/stat. It should pin down that the group equals the pid and differs from getpgrp().